The mono and stereo strip constructors each build the four send rows (knob, value display, pre/post buttons) and the MUTE/SOLO toggles with copies of the same loop. They differ only in a few x positions and widths. Any change to that layout has to be made twice and can drift between the two strips. The wanted outcome is one shared definition of this part of a strip, with the pixel layout of both strips unchanged.

Right now MonoStrip loops over mixer::kSends. For each send it places the knob at QPoint(3, y), with its display at QRect(0, y+26, 60, 13), and the pre/post points at x 31. It then adds MUTE and SOLO 52 wide. StereoStrip does the same with knob x 33, display x 30, points x 61 and width 112. The display x is always knob x minus 3. The display size, point sizes, the y offsets from sendRowY, and the x of 4 for mute and solo are identical in both. So three numbers describe all the variation: knob x, points x and toggle width. I'll move this into a protected helper on StripWidget that takes the strip name plus those three values, and have each strip call it.

The base class file then needs stripgeometry.h for kMuteY, kSoloY and sendRowY, and must qualify the lamps as stripstyle::Lamp. I considered passing full rects instead, but that brings back the duplication. A test should check that every send knob, display, pre/post button and the mute/solo toggles of both strip types keep their exact geometries and object names.